When the user corrects an operation's date to another day, saving gives the operation a new number. Its attachments folder keeps the old number. The documents disappear from the operation's attachment list. Later, the freed number is handed to a new operation, and that folder is treated as a leftover and set apart. The list of operations also keeps showing the old number and date for that row. The wanted outcome: an operation that is saved under a different number keeps its documents under that number, the list row shows the new number and date, and the number it left behind comes back clean.

Today Salva remembers the number the row already carries only so that it can keep it. When the date moves to another day, the number is reallocated and written, and nothing touches the folder named after the old number. On the form side, SalvaOperazione refreshes the list row's description and first seller and buyer, but not columns 1 and 2, so the list keeps the stale number and date. The folder problem is the serious one. When NuovoRec reuses the freed number, the existing code sets the old folder apart as foreign, and the operation's contract ends up under another name.

I keep the previous number as numeroPrima. After the commit, if the number changed, I rename the old folder to the new one. I do this after the commit, not inside the transaction, for the same reason a delete does its folder work afterwards. A crash in between only leaves a folder under the old number, and the existing set-apart logic already handles that when the number is reused. Two checks come first. If another operation still carries the old number, which older data might do, NumeroOccupato must be false before I move anything. If a leftover folder already sits under the new number, it is set apart first through liberaCartella. The rename does not overwrite, and a failure is told to the user with both paths, never thrown. The operation is already saved, so an exception is turned into avvisoCartella text as well.

The new helper, SeguiNumeroOperazione, sits beside LiberaCartellaOperazione and runs under cartelle::Blocco. It returns nothing when the numbers are equal, when either path can't be formed, or when there is no old directory. The form also has to write vOPNUM and vOPDATA into the row.

The test opens an operation holding a document, types the next day's date, and checks that the number becomes 2106501. Saving must show no message box. The old folder is gone and the document shows under the new number, and the row's columns read the new number and date. NuovoRec must hand out 2106402 again with no warning and no attachments. Reopening the operation still lists the document.